The slice routers, route_two_slice_with_precedence, route_two_slice_outcome and route_two_slice, take the Self's id as plain text. Each call then has to check it at run time, and each handles a bad id its own way: an io error on the live slice, a skipped project slice, or a special step. The routers should only accept an id that is already known to be a valid agent id, so no bad id can get this far.

Today all three routers take self_id as a string_view. Inside, route calls validate_agent_id, and when the id is not valid it marks the live slot EnsureFailed with an "invalid id" message and skips the project slot. The plain router also has an InvalidSelf step, and its comment says it "fails only without a self id". The id names a worktree, a branch and a file, which is why it has to be checked. But the check happens deep inside, and each caller gets a different error shape back. I'd rather have the type guarantee it. So I'll have each router take a const AgentId&, which means including base/id_validate.hpp in this header. Then the per-call validation, the EnsureFailed fallback and the InvalidSelf step can all go. The plain router's comment has to drop the empty-id failure.

Callers now have to build an AgentId before calling. That includes the signoff router and the tests, which use a testing helper for this. Internally, Routing, route_slot and the agent worktree and branch helpers take the AgentId as well, and the project file is named from self_id.str(). A test should pin down that the router cannot be called with a string_view at all, using static_assert with is_invocable. It should also check that validate_agent_id refuses an empty id, "../x", "a b" and a 65-character id, and that no "agents" or "x" folder appears under the tracked root.